After a jump into a long script that is still being laid out in the background, Page Up and Page Down do not reliably move the view by exactly one page with the caret kept in view. The trouble shows when the keys bring up text above the paragraphs placed ahead, and most of all when that text reaches the part already laid out in order. Both keys should move one page and leave the caret visible at every stage of the background layout, however many batches it measures between key presses.

When the clip in `ParagraphLayout::draw` shows the start of the paragraphs placed ahead, `draw` lays out the text above them upwards with `extendAheadUp`. It keeps going until `tops_[ahead_.from]` is at or above the clip top, or until `ahead_` runs out. `pageMove` works in a different order. It hit-tests a page away from the caret first, against the layout as it stands, and only then scrolls. The repaint after the scroll does the upward layout, and that can change the tops of what the view now shows. When the upward layout meets the text laid out in order, paragraphs move to their exact places. So the caret's target was chosen against positions that then shift under the view.

I'll move that block into a const `prepareView(top, bottom)` taking scene heights, and call it from `draw` with the clip. The editor will call it too, from a new `pageTarget`, before it hit-tests. There it passes the page the scroll bar will land on: the value clamped to its range, divided by zoom. That way the target is found on the layout the view will actually show. Hit-testing after the scroll and repaint would instead depend on when the paint happens. Calling `prepareView` from the key handler is direct and keeps `draw`'s behaviour exactly as it is. When nothing is placed ahead it does nothing. It only acts when the ahead start lies strictly below the view top and at or above its bottom. Its loop stops if `ahead_` empties, which is the case where places shift and the view probably has to follow.

The test should run Page Up, Page Down and Page Up again under several batch schedules: a batch after every page, one every ten pages, and none until the view meets the text laid out in order. Each time it should check that the view moves one page, that Page Down returns to the same first visible character, and that the caret stays in view. It should also count `placesShifted`, which means `layout()` has to stop being const.